When a client downloads a document, every block is compressed at the fixed level from the settings, however fast or slow the client's connection is. On a fast link the compression can take longer than sending the bytes would, and on a slow link too little compression wastes the wire. Download blocks should be coded to suit the rate the connection is actually delivering at.

Today TQueryProxy codes each chunk of a file download at TResultInfo's configured compress level. It has no knowledge of the client's socket, because that socket belongs to the client service and not to the proxy. The kernel already measures a delivery rate per TCP connection, so the missing piece is a path from the socket down to NextChunk. Passing the socket itself into the proxy would tie query code to networking. A callback that returns an optional rate keeps the proxy decoupled and lets it ask again for every block, which matters because the rate changes while a large download is in progress. The dispatcher interface gets a SetWireRate that does nothing by default, TXmlQuery forwards it to the proxy, and the service installs the callback when a connection begins.

In the proxy I keep the callback in a member that may be empty, next to metrics_. When the callback is missing or the kernel returns nothing, the proxy passes std::nullopt, and WireCoding falls back to the configured level. I apply the coding only when the operation is kOpFileLoadBegin. At the socket level, a test should check that a rate exists and is positive after a large transfer, and that a closed socket reports no rate.